The rule for which page control Ctrl+Tab turns is written out twice: once in the Win32 form window and once in the Qt form window. The rule is "the one holding focus, else the form's only page control with more than one visible tab". The two copies can drift apart. The rule should live in the toolkit once, so both backends pick the same page control.

Today the HWND version of FormWindow::pageControlFor walks form_->controls(). It skips anything that is not a visible, enabled PageControl, and it also skips any whose binding is missing or whose hwnd is not IsWindowVisible. It returns at once the page control whose hwnd is the focus or has the focus as a child. Otherwise it counts page controls with more than one tabVisible sheet and returns the one only when exactly one qualifies. The Qt version repeats this with widgetFor, isVisible and isAncestorOf. Only the window-system questions differ between the two, so I'll move the loop into the toolkit as a free function. It will take the form and two callbacks: one asking whether a control's window is shown, and one asking whether it holds the focus.

The order has to stay the same. The shown check must run before holdsFocus, because the Win32 holdsFocus dereferences bindingFor(c) without a null check, and the shown callback is what filters out a missing binding. A null focus must still never match. The toolkit source will need the form header, and its header declares the function with std::function, so it probably needs <functional> and a Form declaration, which I still need to check. Tests should pin down four things. The focused page control wins even with a single tab. A lone multi-tab control is chosen. Two multi-tab controls with focus elsewhere give null. Hidden or disabled controls are ignored.